The write-fault test exercises appending, overwriting and other write paths, but not saving into a collection file that does not exist yet. A failure while creating a new collection could leave a half-written or empty file behind, so that path needs the same coverage.

The write-fault test builds a list of write paths from `writePaths()`. Each entry has a name, a target file and an operation, and the test checks that any failure leaves either the old file or the new one. Today the only `savePuzzle` call with the new flag set is "append" onto ONE.ZP3, which already exists. The separate full-disk test that covered a fresh file is being removed elsewhere, so creating a new collection needs its own entry here. I'll add a "new collection" path that saves `puzzle("New")` to NEW.ZP3 with the new flag set.

The clean run reads the target's bytes before calling the operation and calls `.value()` on the result. For a file that does not exist yet that read has no value, so `.value()` would fail. I'll switch it to `value_or("missing")`. Then "before" is a sentinel, the later `ASSERT_NE(before, after)` still holds, and the fault runs should find either no NEW.ZP3 or a complete one, never a partial or empty file.